The settings-mode tests copy only the program binary into a scratch folder and run it from there. The settings dialog now lives in a separate Qt module that the program loads from its own folder, so a program copied alone has no dialog to load. The tests then no longer exercise the real dialog path. They should install the program the way it ships, with the dialog module next to it when one was built. The check for files left in the program folder afterward should also accept that module as expected.

Right now two places in the test set up a program folder by copying ProgramPath() to "qz58" and nothing else. These are Seed, used by the SettingsModeProgram cases, and the SettingsModeWithoutDisplay case. In settings mode the program looks beside itself for qz58-dialog-qt.so. When it runs from the scratch folder it finds nothing, so the keystroke test cannot drive a real dialog. The no-display case would pass for the wrong reason: a missing module, not a missing display.

I'll put the copy into one helper, InstallProgram(folder), and have both call sites use it. It copies the binary as "qz58". It then looks for qz58-dialog-qt.so in the folder of the program under test, which may come from the environment override or from the built-in QZ58_PROGRAM path. If the module exists, it copies it over under the same name. The copy depends on the module existing because a build without Qt probably produces no module, and setup should not throw there. Keying on ProgramPath()'s parent rather than a fixed build path keeps the environment override working. Seed already clears the folder before copying, so copy_file will not hit an existing target. The no-display case uses a fresh ScratchFolder, which is probably empty as well, though that needs a look.

KeysTypedIntoTheDialog checks that the program folder holds nothing beyond a known set of names. With the module installed, that set has to include qz58-dialog-qt.so, or the test would fail on the module itself. The tests should pin down two things. The dialog loaded from beside the binary must still produce the expected settings file. Without a display, the run must still end like cancel, with the module present.